The command-line tool gets a new "sheet" command that draws template pictures, and it needs the same per-kind template filter that "list" already builds for its jig words. Today that mapping lives only inside "list", so other commands cannot reuse it. They should be able to ask for a kind's filter by its word.

Inside LMToolCommandList, a table returned by kinds() maps each jig word to a jig type, and makeFilter turns a jig type plus an LMContentFilterParameter into a template filter. jigWords() exposes the words, but nothing public turns a word into a filter. So a new command such as LMToolCommandSheet would have to copy that table. I'd rather add a static filterForKind(word, parameter) next to jigWords() and decorationWords(). It returns a std::unique_ptr<LMTemplateFilterAbstract>, so there is one mapping and both commands agree on it.

The lookup compares each kind's word with the trimmed input. A word that isn't a kind gives nullptr. That includes the decoration words "clipart" and "mask", which are listed separately. Callers have to handle the null. The header only needs forward declarations plus <memory>, and the source file probably needs <algorithm> for std::find_if. A test should check that every jigWords() entry yields a non-null filter, that surrounding whitespace is accepted, and that "clipart" and unknown words yield null.